Conformal h-adaptation (H_Conforming 1) is refused at start-up and in the adaptation step, even on meshes it can handle. It should run on meshes of triangles or tetrahedra. It should still be refused, with a clear message, only when h-adaptation is on and the mesh holds quadrilaterals or hexahedra. Users can then adapt simplex meshes conformally.

Today checkAdaptationSettings throws whenever p.href.doWe and p.href.conforming are both set. adaptH_newVersion throws its own "not available in this build" text before doing any work. The test in AdaptationSettings.RefusedAtStart pins that blanket refusal. Now that a conformal driver exists, the refusal has to depend on the mesh: triangles and tetrahedra pass, quadrilaterals and hexahedra fail. So checkAdaptationSettings takes an optional mesh pointer, defaulting to nullptr, and checks through conformallyAdaptable. Existing callers that pass no mesh keep compiling, and in that case the mesh is not checked.

The test has to cover three things. First, with no mesh and conforming set, it no longer throws. Second, given a triangle grid it passes and a quadrilateral grid built by grid(..., true) throws a std::string. Third, with doWe cleared the quad mesh is not checked at all. I hold the grids in unique_ptr so they are freed. I restore doWe afterwards so the block leaves it as it found it; the line after the block clears it anyway before the p-adaptation checks further down. I need to include the memory header for unique_ptr.